In the JSON scanner, the string, number and value scan paths each spell out their own failure handling: clear the caller's optional result, fill in the error from the scanner's recorded failure, and return false. These copies can drift apart. Failed scans should behave identically everywhere, with the failure behaviour defined once, and with no change to what callers see.

Today scanJSONStringConstant, scanJSONNumberConstant and scanValue each end a failed parse the same way. If value is non-null they set it to std::nullopt. If error is non-null they set it to JSONErrors::scannerError(m_failure). Then they return false. The only real difference is the optional's type: QString, double or JSONValue. scanValue also has to release the arena first. That ordering must stay, so JSONArena::release(arena) still runs before the early return, and the shared failure path must not touch the arena. I'll put a small templated private member on CJSONScanner, parameterised on the optional's element type, and make it const because it only reads m_failure. A macro or a per-type overload would also remove the repetition, but a template gives one type-checked body and still lets each call site be a single return. m_current stays where it was on failure, exactly as now. Tests should check that a malformed string, a malformed number and a malformed value each return false, leave value empty, and set the scanner error. They should also cover null value and null error pointers.